The copy thread hands buffers to the driver while the buffer manager still treats them as the caller's own. A caller can free or re-list a buffer while the driver is still writing into it. A reset that writes the subsystem's defaults during a transfer can be overwritten by the thread's own change to the ready state, and it can leave reads with the driver. Two callers waiting on synchronous commands can take each other's answer. Buffers must stay protected until they are back on a list, and the outstanding count must reflect that.

Today queueReads takes buffers with hxDmGetBufferFromList, so to the buffer manager a buffer in a read sits in no one's care. Nothing stops hxDmFreeBuffer or hxDmPutBufferToList while the driver writes into it. The buffer manager now has a third place for a buffer: in process. A buffer there is refused with HXBUFFERLOCKED and leaves only through hxDmEndBufferProcess. I take ready buffers with hxDmGetBufferForProcess and end the process when the read completes, in onReadCompleted, or when it is refused, in issueRead. The circulating head in HXWRAP_MULTIPLE is taken the same way. The flush target arrives already in process from the caller, so flushInProcess ends the process on each early return where nothing was flushed.

inProcessCount currently returns inProcess_, which counts only reads at the driver. A buffer held after a failed read, or one between completion and its list, is off every list while the count reads zero. I add an away_ counter behind a pair of helpers. takeForProcess increments before taking and undoes the increment if the list is empty. putBack decrements only after hxDmPutBufferToList. This ordering means zero appears only once every buffer taken is back on a list. Held buffers keep their count until discharge drains them. The successful flush adds to away_ itself, because onReadCompleted will put the target back.

I replace the single acknowledge event and flag with a list of waiting acknowledgements, each completed with the result passed to acknowledge. The separate acknowledgeResult_ goes away. A refused start hands HXGENERALFAILURE directly to every waiter, and no caller can pick up an answer meant for another command.

The state races come from resets that write defaults at once. finishTransfer unconditionally sets HXSTATE_READY, which can clobber those defaults. I change it to loop on moveState from the observed state and give up once the state is at or below ready. A plain check followed by a set would still lose a reset written between the look and the change. In endOfQueue for HXWRAP_NONE, I drop the setState(HXSTATE_READY) that followed stopSubsystem(true). The abort already ends the transfer, and a caller may act the moment it sees the end. stopSubsystem also returns early only when the state is at or below ready and inProcess_ is zero. Otherwise a reset that already lowered the state would leave reads with the driver.

Other parts must change with this. The header comment and inProcessCount need to match the new meaning. The buffer manager needs the in-process entries and the locked refusal. The request engine probably needs to stop holding the subsystem lock while it waits, and that still needs a look.

Tests should pin down the following. Freeing or listing a buffer during a pending read returns HXBUFFERLOCKED, and it succeeds after completion. inProcessCount stays nonzero until the last buffer is on the done list, including after a failed read. A reset during a transfer is not overwritten by ready, and its pending reads get stopped. A start whose reads are all refused answers HXGENERALFAILURE. Two concurrent synchronous commands each receive their own answer. A flush with a zero count leaves the target out of process.